Direct printing into a PDF file can overwrite any path the user picks: the open list itself, the settings, some other file, or a special file such as a folder, FIFO or device. It should only ever replace an existing PDF or an empty file. Leftover temporary files from print runs that were killed also pile up beside the target and should be cleaned away.

Today DruckeBlaetterInDatei writes the sheets into the chosen file atomically and applies no check to the target. A mistaken choice of file name therefore destroys the list being printed, the settings or any unrelated file. I want a check in the header that callers can run on their own, for example before the dialog closes, so it is public and throws Fehler with a reason the user can read. I prefer this to a check buried inside the writer. It accepts a plain file, or a link to one, that holds a PDF or is empty. It rejects the list's own path, the settings and anything that is not a regular file or a link to one. DruckeBlaetterInDatei calls it first.

Because the write is atomic, a killed run leaves its temporary file next to the target. The function should remove such files when they are a minute old or older, and leave younger ones alone, since another run may still be writing them. In the same spirit, the temporary picture folder elsewhere now refuses to work through a link, so both paths touch only their own files. Tests should cover refusal of the list file, the settings, a FIFO and a non-PDF file, acceptance of an empty file and a link to a PDF, and that a stale temp file is cleaned while a fresh one survives.